Operator questions today offer only two looks: a confirmation with the question icon, or an error with the stop icon. Some questions are really informational, and they need a third look: the information icon with a "Question" caption, so operators read them correctly.

Right now QtOperatorDialogs::ask reads the QuestionKind and checks only whether it is Error. Error gets QMessageBox::Critical with the caption "Error". Everything else gets QMessageBox::Question with "Confirm". The enum has only Confirmation and Error, so no caller can ask for an informational question. I add Information to QuestionKind and update the enum's comment. In ask I compute an info flag next to error. The icon and the caption then each become a three-way choice, with error checked first, then info, and the question style as the fallback. That way Confirmation, and any value that neither check matches, keeps its current look. The caption for info is "Question", as the header comment states, not "Information". I leave the button handling and make_topmost untouched.

I still need to check the callers, to see which ones should switch to Information. I also need to look for any switch over QuestionKind that would now miss a case. A test should check the icon and window title for all three kinds. It should also confirm that the answer mapping for each Buttons set stays the same.